The page-read benchmark against z5-sim only measures a clean line and one with dropped parts. The simulator can also put stray bytes of noise before every part, and the e2e trend test now covers that case. The benchmark should time that case too, so we can see what line noise costs a full page read.

Right now readPageFromSim takes a single argument, range(0). It becomes the sim's --drop-every when it is above zero, so the two registered runs are Arg(0) and Arg(10). The benchmark starts the sim with --line-speed and those arguments, then reads a whole page. The sim's --stray option, which puts that many bytes of noise before every part, has no benchmark run yet. So a resync cost would only show up as a correctness pass in the e2e test and never as a timing.

The simplest fix is a second benchmark argument rather than a separate benchmark function. range(1) maps to --stray in the same way range(0) maps to --drop-every: it is only passed when it is above zero. Registration moves to Args pairs: {0,0} is clean, {10,0} is drop-every 10, and {0,1} is one stray byte. I keep the faults apart so each run times one thing. Combining them would blur the picture. The header comment has to describe range(1) as well. The rest of the body (the Z5_SIM check, the 5000 ms wait, and the teardown with kill) stays as it is, along with UseRealTime and the three iterations. This is a timing, not an assertion, so the e2e test stays the place where stray-byte correctness is pinned down.